When our diff runs with standard output closed (">&-") and the two files are the same, it should still exit 0, the way GNU diff does. When there is a difference to print, it should fail like GNU diff, with a matching message on standard error. Today we report trouble even when nothing was written, so scripts see a failure GNU diff would not give.

Today CloseStandardOutput flushes stdout and then calls fclose. Any nonzero return from fclose counts as an error, with errno or EIO as the reason. When standard output was never open, fclose fails with EBADF even though nothing was written. RunDiffCommand then turns a clean comparison into exit status 2 and prints a spurious message. The fix is narrow. If fclose fails with EBADF and no earlier write, flush or ferror problem was recorded, I treat it as no error. When output was actually written, the write already fails, so that case still fails. I'm renaming the function to FinishStandardOutput, so the header and the caller in RunDiffCommand change too. Any other callers still need a look.

The twin test should pin down three scripts against GNU diff. The first compares identical files with output sent to /dev/full, and the second compares them with ">&-". The third compares differing files with ">&-". For each script, exit codes must match and stderr must match after AsOurMessage.